A CThread worker can sleep for a period that ends early only on a wake-up or a stop. The CPU-limit engine now also has to react to process-start notices while it waits between passes. Those notices must not use up a wake-up that someone else sent. Otherwise a rule or period change that arrives at the same moment is lost, and the pass it asked for does not run. The worker needs a way to wait that also ends on a given event and reports what ended it. That event must stay set so the caller can take it, and pending wake-ups must keep working.

Today WaitPeriod on the worker waits on WakeEvent and StopEvent only, and its result says nothing more than whether the wait timed out. I am adding a protected WaitPeriodFor to CThread. It waits on the wake, stop and caller's events in that order and returns a WaitEnd: kTimedOut, kWoken or kSignalled. I am not folding the notices into WakeEvent. Doing so would merge two causes into one flag, so the engine could not tell "apply notices and maybe skip the pass" apart from "run a pass now". I am also not polling, because that would cost the period's timing. When only the signal ends the wait, I return before TakeWake, so a wake-up that lands meanwhile stays pending. Called from another thread, the method returns kWoken at once, matching how WaitPeriod refuses to block there.

Because the method is protected, the test's ScriptedThread has to re-export WaitEnd and wrap the call. The test needs to pin down four things. When a wake-up and the signal are both set, the wake-up wins and the signal is left set. A second wait sees the signal alone and gets kSignalled, and TakeSignal then returns 1, which proves the method took nothing. With nothing set, a 20 ms wait runs out. A call before Start, from the test thread, gives kWoken without blocking.

I use a manual-reset CEvent so that leaving the signal for the caller does not depend on which object the OS wait chooses to release. The engine's WaitForPass then loops on kSignalled and waits only for what is left of the period.